Receipts from customers can still be entered or redated to a day in a year that has already been carried over at year-end. Documents and the journal already refuse such dates. The receipt entry screen should refuse them as well, and should keep the user's input and put the cursor back in the date box, so that closed years stay untouched.

In Txsskgl_sklr_w::record the checks start with the account name in ComboBox4 and then the account picker. Nothing looks at the date in DateTimePicker3, so a receipt dated in a closed year passes. The shared check documents::closedDayRefusal already returns an explanation string for such a day. I'll call it first and pass the result to the local refuse lambda so the message comes out the usual way. Then I'll focus DateTimePicker3 and return false, which leaves the typed entry in place. The date check goes before the other checks because it is the most basic objection.

The register's values() probably gets the same guard, throwing db::DbError, so add and update outside the screen are covered too. The payment screen and the goods import opening date need the same treatment. A test should cover both a receipt and a payment, each added new and each redated to a closed day. It should check that the row set is unchanged, the focus is in the date box, and a day in the new year is still accepted.